In the orbit camera test, the check for switching cameras with no viewport set is written as seven separate assertions. When camera switching breaks, the output is scattered across many lines and it is hard to see the overall state. The orbit, main and current camera should be checked as one group, and the sky positions as another, so that one failure shows every actual value next to every expected value. The behaviour under test stays the same.

After the viewport set is cleared and "view_camera" is selected, the test asserts one value at a time. First it checks that the orbit manager's current camera is &camera and that the Dx manager's main and current cameras are both camera.pCamera. Then it checks the translation row of several sky nodes: skies[0].y and skies[1].y are -3, skies[1].x is 1, and skies[2].y is 7. These values only make sense together. If the sky-follow logic fails, a reader sees some mismatches but not the full picture. I'll group them into two vector comparisons, in the style the game-records test is also moving to. That way gtest prints the whole actual vector against the whole expected one.

The pointers are of different types, an orbit camera and a Dx camera, so I'll compare them as const void*. The comparison stays on identity, which is what the old EXPECT_EQs checked. A small lambda over skies that returns aRow[3] keeps the float vector readable. The floats are exact constants, so exact equality is still fine, as it was before. The order of elements has to match between the actual and expected vectors. The rest of the test, including the part that sets up TViewportSet, stays unchanged. The test should still pin down the same seven facts.